The source files carry no licence marker, so tools and readers cannot tell under what terms each file is distributed. Every file should state that it is GPL-3.0-or-later. The include blocks should also follow one consistent grouping across the project, so ordering stops drifting between files.

This test file drives the command-line sync against a Radicale server on loopback, using vdirsyncer and a CalDAV phone. It opens with the system and gtest headers, then the standard library, and only then the project headers such as cli/ChildProcess.h, store/DataFileLock.h, store/DataPacket.h and tests/cli/CliTestSupport.h. I am putting an SPDX GPL-3.0-or-later line first, above the descriptive comment, as in every other file. After it come the project headers, then gtest by itself, then one alphabetical block that mixes the POSIX headers (arpa/inet.h, sys/wait.h, unistd.h and so on) with the standard ones. Other files follow the same order: own header, project headers, third-party, then system and standard.

I considered keeping POSIX and C++ standard headers in separate groups. Merging them alphabetically is probably what a formatter's sort would produce, and it keeps the rule simple. Reordering should be harmless as long as no header relies on another being included first. A build of the affected targets will confirm that, since no behaviour changes.